The collector editor dialog keeps no place of its own. It does not reopen where the user last closed it, and its first opening stands apart from later ones. It should open where it was last closed, over the collector list it is called from, with a first opening centred over the main window where the next ones will land. This matters because the editor otherwise jumps around on screen.

Today TFormKollektorEdit::Bearbeite sets the title, fills the fields, focuses ButtonOK and calls exec() with no placement. Qt then decides where the dialog goes, so nothing is remembered between openings. Other dialogs keep their place in s_.settings.AFPos. A shared helper in SysUtilsQt, PlaceKeptDialog, places a dialog at the stored spot or, while left and top are 0, centres it over the main window using the same frame as later openings.

I call PlaceKeptDialog right before exec(). I override done() to store PositionOf(this) into AFPos, because done() is where accept, reject and Escape all end, so every way of closing saves the place. Saving in accept() or reject() alone would miss some paths.

Sharing one AFPos slot is deliberate. The caller, TFormKollektor::Bearbeiten and Neu, writes its own position there just before opening the editor, so the editor lands over its parent. The list dialog and the location dialog and editor need the same treatment.

A test should open, move and close the editor, then check that the next opening lands at the same spot. It should also check that an empty AFPos gives a first opening centred over the main window, and that a place off the screen is brought back onto it.